A generated graph can be written out, but the positions its vertices were laid out at cannot be. Users who partition with geometric methods, or who want to plot a graph, need the coordinates in a second file next to the graph. For Scotch output that file should be Scotch's geometry format. Both outputs must never go to standard output together, because they would interleave.

Today the tool writes only the graph: the process cases here cover the graph formats on standard output and the failure to open a file. I am adding a -coordinates option that names a second destination. By default it gets plain per-vertex positions: integers for a grid, six-decimal floats for the circle layout. With -format scotch it gets Scotch's geometry file, which holds the dimension, the vertex count, then a 1-based label followed by the coordinates. The graph and the positions should come from the same dispatch. That way the vertex order matches, and the MPI path can write both together, as a single process would. The MPI test compares that against a two-element in-memory result.

The process tests should pin down the exact text for a 2 by 2 grid in both plain and Scotch form, and for a circle of 4, sending the graph to /dev/null and the positions to /dev/stdout. They also need the conflict case where -out and -coordinates are both "-". That must fail with status 1, print nothing on standard output, and write a message to standard error, before anything is written.